When a CSI sequence being dropped by the CSI limiter is cut off by a byte above 127, the limiter returns to ground, but its output no longer matches what libvterm does with that byte. libvterm ends the CSI there and treats the byte as text. A lead byte that ends a CSI and is followed by a C1 continuation gets read as a C1 control used as text. With one column and insert mode, this crashed libvterm in the fuzzer. The filtered output should end the sequence explicitly and pass the high byte on as text, whole characters only, so libvterm sees a consistent stream.

In the Dropping state of CsiLimiter::filter, CAN, SUB and any byte at or above 0x80 all send the state to Ground. The high byte then goes to the output as it is. It is neither fed through the text handling nor marked as ending the sequence. Downstream, libvterm still abandons the CSI on that byte and takes it as text. So a lead like 0xC2 followed by 0x9B reaches libvterm as a C1 control sitting inside text. The fuzzer output "\x1b[4h\x1b[:?25\xc2\x9b\x9a" on a 21×1 ScreenTracker is the case I have to survive.

I will split the high-byte branch off from CAN/SUB. It will emit a CAN (0x18) to end the sequence for libvterm, then hand the byte to text(b, out) and keep its result. That way a high byte leaving a CSI follows the same rules as any other text byte: C1 controls in UTF-8 are dropped, CSI becomes ESC '[', and only whole characters go through. I could instead drop the byte outright, but that would lose a real character such as é after an unfinished CSI. Emitting the CAN keeps the two parsers agreeing about where the sequence ended.

The existing expectation "after a CSI a high byte ended" changes. Where the output had "\xc8", it now has "\x18", since the lone lead is replaced by the CAN and never completes. I'll add two cases. In the first, a lead ends a CSI and is followed by a C1 continuation, giving "\x18\x1b[\x18\x9a". In the second, a whole "\xc3\xa9" ends a CSI and survives after the CAN. I'll also add the fuzzer input to the ScreenTracker crash test and check that the snapshot still has 21 rows.